The currency picker and the holiday-country picker are two checklist screens that do the same job: search a catalogue, show sectioned rows with an index, toggle a tick, then save. Each has its own unrelated class, so a view layer has to handle each one on its own terms. Their row selection also disagrees: the holiday picker gives no sign of whether a tap did anything, while the currency picker reports it. I want both pickers usable through one common interface, with row contents exposed in the same shape and selection always reporting success. Behaviour on screen should stay the same.

Today CurrencyAdd and HolidayCountryAdd each declare their own search hooks (searchBarTextDidBeginEditing, searchBarTextDidChange, searchBarCancelButtonClicked), table queries (numberOfSections, numberOfRowsInSection, titleForHeaderInSection, sectionIndexTitles, sectionForSectionIndexTitle), didSelectRow and save, with nearly matching signatures. Nothing ties them together, so one table controller can't drive both. The real mismatch is didSelectRow: the currency version returns bool (false when the alert kept the mark or the row has no catalogue currency), while the holiday version returns void and silently exits when nameAt fails or indexOfName gives kNotFound.

I'll derive both from a shared abstract base, CatalogueChecklist, and mark the existing methods override. That way the compiler checks that the signatures really match, rather than relying on a template or on duck typing. The rows differ: CurrencyAddRow has text, checked and isFavorite, and HolidayCountryRow has name, checked and wasFavorite. So I won't force one row struct on both. Each class gets a checklistRow that builds a neutral ChecklistRow from its own rowAt, moving the string out. rowAt stays for existing callers. The holiday didSelectRow becomes bool: false on both early exits, true after flipping the "YES"/"NO" tick. Any caller that ignored the void result still compiles, but the comment gets updated to say when false comes back. inSearchMode and filteredListContent stay non-virtual, since their backing members differ.

The same effort covers neighbouring code: the setting screens get an ArrangeList base and share moveElement, canEditRow becomes canDeleteRow, and the holiday search swaps its local ICU folding for containsIgnoringCase. Other callers of canEditRow probably need a look. Tests should drive both pickers through a CatalogueChecklist reference. They should check that checklistRow's text and flags match rowAt, that holiday didSelectRow returns false for out-of-range rows and true after toggling a tick, and that a second toggle restores the tick.